When a user clicks a command, such as opening a patient, again while the database check notice is standing, the click is held back. Once the wait ends it runs, and the command starts a second time. A click made during the wait should simply be absorbed, so the command runs once.

Today both TDatabaseWaitNotice::runAside and MainDatabaseStart::waitShowingWhy run their local loops with QEventLoop::ExcludeUserInputEvents. The windows keep painting, but clicks and keys are not dropped. They are queued and delivered once the loop returns. A second click on mxbOpenPatient during the check therefore opens a second examination afterwards. I'll run the loops normally and rely on the notice being application modal, which probably makes Qt swallow input meant for the windows beneath it. Filtering or discarding queued events by hand would be more fragile. The header comments that promise "taking no clicks or keys" have to be reworded to match.

The test needs to pin this down. In the non-leave branch, a real mouse click lands on mxbOpenPatient while the first request is still waiting. After the first click completes and a short wait, the PatientInfo count must have grown by exactly one. The leave branch still closes the main window as before.